When the budget unit code typed for the unit report matches no entity, the refusal message repeats the code exactly as typed. If that code holds a line break or another control character, the message breaks across lines and the code cannot be read. The message should show such characters in a visible form, with a line feed appearing as [LF].

Today RelUnidade::prepara looks the unit up with codigoSagresDaUnidade. When nothing comes back, it joins the raw unidade into "Nenhuma Entidade Localizada para o Código ( … )" and returns false. A code with a line feed in it, such as "0201\n001", therefore reaches the person as a message split over two lines, and the user cannot see what was actually typed. I want to keep the wording and the lookup exactly as they are and pass the code through text::withVisibleControls from platform/text/typed_text.h before it is joined into the message. The other messages that quote a typed code already show a line feed as [LF], so this message will match them. The lookup still receives the original string. Only the message text changes.

In the test, I extend RefusesAnEmptyFieldAndAUnitNoEntityUses with a third call that passes "0201\n001". The call must still return false. The recorded texts must end with "Nenhuma Entidade Localizada para o Código ( 0201[LF]001 )", after the two messages the test already expects.